SPR_KONTA, the account check that warns when a document's accounts fail validation, sits in the general funkcja namespace and relies on a shared lookups header. It should be grouped with the other stored-procedure lookups so that all the lookup code sits in one place under one namespace.

SPR_KONTA reads the document's accounts on ZAPYTANIESQL and asks the stored procedures on ZAPYTANIESQL1. It returns 1 with a warning when an account fails and 0 when every account passes. It already includes lookups/session.hpp, so it leans on the lookups area. Yet it is declared in plain funkcja and pulls in funkcja/lookups.hpp, a general header that probably mixes several unrelated lookups. I am moving it into funkcja::lookups and replacing that include with lookups/procedures.hpp, which should carry the procedure-call helpers it needs. I am not touching the body. The funkcja::literals using-directive still resolves from the nested namespace, so the _cp literals keep working.

Every caller that names funkcja::SPR_KONTA has to be updated to the new qualification. Its declaration in whatever header exposes it must also move into the nested namespace. Both still need a look across the project. A linker error is the probable symptom of a missed declaration. A test should pin down that the function is reachable as funkcja::lookups::SPR_KONTA and still returns 1 on a failing account and 0 when all pass.